The calibration certificate shows nothing of the converged-refit check that the evaluation already runs on the verification samples. The verified calibration's real error, as that refit measures it, is missing, and so is the warning when the check disagrees with the typical error. Anyone reading the printed certificate cannot see whether the new calibration held up under this independent check. The certificate should show the check's figures next to the other verification numbers: level and tilted RMS and maximum, plus the allowance. It should also carry the same verdict text that the other outputs give.

At the moment the coefficient table stops after the vector-addition row, which shows curve maxima for calibration and verification. VerdictLines adds only the rotation and level-only notes. The evaluation already carries a RefitCheck in `d.evaluation.refit`, with computed, levelOnly, levelRms/levelMax, tiltedRms/tiltedMax and Allowance(). The certificate simply never reads it. The completion message, the unattended summary and the replay JSON are getting the check too, so the certificate is the output left behind.

For the table I'll add a small section under its own heading row with a rule, and put the figures in the verification column, since the check comes from verification samples. It appears only when `d.verified && check.computed`, so an unverified or uncomputed run prints no zeros that read as perfect. In a level-only run there are no tilted figures, so those two rows show a "not measured" text instead of a number. Allowance() moves out of line into the source file next to CheckByRefit, where it uses kRefitAllowanceSigmas, so the 1.5 has one definition. For the verdict I'll reuse RefitCheckText with TypicalError of the verification coefficients rather than format a second wording, and append it only when it is non-empty.

New string ids kCertRefitCheck through kCertRefitNotMeasured need translations in the string tables, which I still need to check. Tests should pin down four things: no refit section or verdict line when not verified or not computed; "not measured" in the tilted rows for level-only runs; an allowance of 1.5 sigma; and a verdict line that matches RefitCheckText's output.